When a proposal file is read and a value cannot go into its box as the file holds it (it is not a number, it is cut to the box's size, or a row has the wrong number of parts), the read note says what went wrong but not what the next save will write in its place. Users lose data without being told. Each such note should end by saying what the next save writes instead, or "empty". A value not already noted should get its own line. A value holding line breaks should not split its note across lines in the message box.

Today `FaultLog` only collects. A nested log adds its lines to the outer one when it ends, then restores `currentLog()`. `Fault` notes a line in the open log, or shows it at once if no log is open. `Quoted` puts a value in quotes and cuts it after 40 characters with "...". Nothing joins a note to what the form ends up holding. A newline inside a quoted value goes straight into the note and breaks its line in the box.

What the next save writes is known only after the whole row or section is read and its boxes are filled. So a log needs to keep its lines open a while longer. I give `FaultLog` a `hold` flag. I add `lastAt(where)`, which finds the last line starting with "where: ", and `amend`, which appends to it. A held log with no outer log shows its lines when it ends, one box each, through `ShortLine`, `msg::MsgBox` and `kReadTitle`, the same as an unlogged `Fault`. In the destructor, `currentLog()` is restored first, so nothing noted while those boxes show lands in a dying log. I delete copying, because the log registers `this`.

`NoteSaveWrites` does the comparison. If the read text equals what is written, nothing is noted. The same holds if the read text equals it once CR LF is turned into LF, since a multi-line box keeps either form of line break. If the place has no line yet, it adds one: the quoted read value "was read;" followed by the next-save clause. If a line exists, it appends "; " and the clause, unless `told` already named that text. That happens when the number reader already gave the text it put in the box, or when the note on a cut text already states what the box keeps. `NextSaveWrites` says "the next save writes it empty" for an empty result. `Quoted` replaces CR LF, LF and CR each with one ↵ mark.

Tests should cover several cases: a fault line gets amended, a new line appears where there was none, and identical or CR-LF-equivalent values produce nothing. A `told` equal to `written` must leave the line alone. Empty output should read "empty", a quoted value with line breaks should show marks, a held top-level log should show one box per line, and a nested held log should pass its lines to the outer one.